The 7z code is spread across many sibling namespaces under packer: one for the view, one for header parsing, one for AES, one for the parallel LZMA2 decoder, one for x86 undo, one for the LZMA2 walker, plus a bare sevenz namespace holding the property ids that files pull in with a using-directive. Callers and tests have to know which of these holds each piece, and the namespaces do not match how the code is laid out. All 7z code should live in a single packer::sevenz namespace, so callers name every part the same way, with behaviour left unchanged.

Right now this file opens and serves the 7z view inside packer::sevenz_view. It pulls the property ids in with `using namespace sevenz` and borrows Cursor and Streams from sevenz_header. It names keys and decryption through sevenz_aes, the parallel decoder and its Stream through sevenz_parallel, the x86 undo through sevenz_x86, and the LZMA handle through lzmah::Stream. Every caller, including the test that counts decoded streams and walks LZMA2 resets, has to spell out whichever of these namespaces holds what it needs.

What I want is one namespace, packer::sevenz, for the whole format. Once the view is inside it, the ids such as kHeader, kMainStreamsInfo, kEncodedHeader and kEnd come into scope without the using-directive. I will still keep the using-declarations for Cursor and Streams, now pointing at packer::sevenz, because they make it plain which header types this file depends on. I will write the other references out fully as packer::sevenz::Keys, Key, decrypt, Folder, PackPlan, parse_streams, strip, plain_lzma2, emit_streams, Decoder, Stream, Undo, dict_size_of and kAheadPerWorker. Inside the namespace the qualifier is redundant, but a grep for the full name will still find every use. The LZMA handle becomes packer::common::LzmaStream. That needs the common header to offer that name, so I still have to check it.

The catch in merging is name collisions. This file's anonymous namespace defines kMaxHeader and kSignature, and another translation unit, the folder scanner, also defines kMaxHeader and declares its own Coder and Streams. In separate anonymous namespaces the constants would probably not clash at link time. But under one namespace, any unqualified use in a file that also sees a header-level name of the same spelling becomes ambiguous or shadows it, depending on what the shared headers declare. So I rename this file's constants to kMaxHeaderBytes and kMagic. In the scanner I rename its local Coder and Streams to FolderCoder and FolderStreams, so they no longer collide with the header module's Streams. kStart stays as it is, and its value 32 is unchanged, so I still need to check nothing else in the merged namespace defines kStart.

I could have kept the sibling namespaces and only dropped the using-directive, but that keeps the split that makes callers guess. I could also have added namespace aliases, but that adds spellings instead of removing them. A plain move with the clashes renamed is the smallest change that leaves one name per thing.

Other files have to follow. The view header switches namespaces, its Segment key type and the decoded_, decoder_ and undo_ members get re-qualified, and its comment now points at parallel_read.h instead of sevenz_parallel.h. The parallel decoder source moves to packer::sevenz and refers to Piece there. The folder scanner drops its using-directive and its Cursor alias. The tests switch to packer::sevenz::View, open, Outcome, Decoder, Stream, Walker and Piece. The remaining AES, x86 and LZMA2 walker sources probably need the same move, and I need to check them.

Nothing in the logic changes. The signature check, the header size bounds, the CRC checks, decrypting the sealed header, and the worker count taken from the dictionary size all stay the same. The test that matters is the existing suite building and passing unchanged in what it asserts. decoded_streams should still report the same counts for Ready and return -1 for Untouched, the reset positions from the Walker should match, and the parallel Decoder tests over StreamFile should still read back the same bytes. A successful build across all the 7z sources is the main check that no name became ambiguous.